The results window builds and fills its list of graphs every time it opens, even though the list stays hidden until someone clicks the graph button. That work slows the window's first appearance for nothing. The list should only be made once it is asked for. Its behaviour, look and Tab order must stay as they are now.

Right now the frmResTxtPlt constructor creates lstGraphs_. It sets its palette, adds one item per entry from DELK::GraphListEntries(), sizes it, hides it, connects itemClicked, installs the event filter, and puts it under richTextBox1_ in a local QVBoxLayout. All of this happens on every open, for a widget that is out of sight. I want to move that block into a GraphList() accessor that builds the list on the first call and returns the cached pointer after that. To do this I have to keep the pages layout as a member, pages_, so the list can be added below the report later.

The list has to start hidden, so the click that asked for it is what shows it. The code that toggles it, the click handler and the event filter probably all use lstGraphs_ directly. Each of those still needs a look, and any of them that can run before the list exists must either go through GraphList() or handle a null pointer. Because the widget is added late, its place in the focus chain may no longer follow the report.

Tests should check two things. First, a freshly opened window has no list, or only a hidden one. Second, after clicking cmdGraph the list exists, holds its ten entries and is visible, and Tab goes from RichTextBox1 to the list before reaching the buttons.